When a tree is deleted without asking, the shell removes it silently. That holds even when the recycle bin cannot take it, so the files are gone for good with no warning at all. Deletions should still skip the usual confirmation. The user should be warned only when the shell is about to destroy files instead of recycling them.

DeleteDirectoryTree builds the SHFILEOPSTRUCTW flags from a two-way choice. kSkip gives FOF_ALLOWUNDO | FOF_NOCONFIRMATION, and everything else gives FOF_ALLOWUNDO alone. With FOF_NOCONFIRMATION the shell asks nothing, including when the items are too large for the recycle bin or the volume has none. So a "quiet" delete can quietly become permanent. I want a third mode, kOnlyBeforeDestroying, in the Confirmation enum. It still suppresses the ordinary prompt but adds FOF_WANTNUKEWARNING, so the shell speaks up only before a permanent delete. I compose the flags step by step rather than stacking ternaries. Any mode other than kAsk gets FOF_NOCONFIRMATION, and only the new mode adds the nuke warning. kSkip behaves exactly as before.

Callers that want this mode must pass it. The test prompt recorder replays operations silently, so it also has to strip FOF_WANTNUKEWARNING along with FOF_ALLOWUNDO, or the replay could still raise a dialog. Tests should pin down that kSkip carries no nuke warning and that the new mode carries both FOF_NOCONFIRMATION and FOF_WANTNUKEWARNING.